The magnify effect handles its surfaces on its own. It locks the buffer sprite (image object 0) and the back surface by hand, unlocks the first one by hand when the second lock fails, and decides whether to draw by comparing the two pixel-format ids itself. The other effects now share one locking and format-checking path, so Magnify is the odd one out and could drift from them. Please make Magnify behave like the rest: the same lock order, the same cleanup on failure and the same rule for when drawing is allowed. What it draws, what it returns and the dotted modes must stay as they are.

Today Magnify takes ImageObjects[0].surface as the buffer and locks it first, then locks backSurface. If the second lock fails it unlocks the buffer and returns 0. It cuts the requested rectangle to the back surface, then narrows it so the enlarged copy fits in the buffer. If the two surfaces' format.id values differ, it zeroes the rectangle. It then reads each back-surface pixel and writes it as a factor-by-factor block into the buffer, or as a smaller filled block when dotted is set. Finally it unlocks both surfaces and calls DrawOpaque. The rotation effects already go through effects::LockedPair and a Depths-based check, so Magnify repeats that work by hand.

I plan to call effects::LockObjectAndBack(0, &pair) and effects::UnlockObjectAndBack(pair), and to replace the format-id comparison with effects::CanDraw(pair, effects::Depths::Any). One thing is easy to misread. In the pair the buffer is the "source" (pair.src, pair.srcPitch) and the back surface is the "target" (pair.dst, pair.dstPitch), but Magnify reads from the target and writes into the source. I'll add a comment saying the buffer is locked first, the way an effect blit's object is, so this reversal is clearly intended. The clipping should use *pair.target, the bytes-per-pixel should come from pair.target->format, and the width and height limits should come from the buffer.

Before relying on the helpers I still need to check two things. First, that LockObjectAndBack unlocks the object when the back-surface lock fails, as the hand-written code does. Second, that CanDraw with Depths::Any rejects exactly the format mismatch that the old id comparison rejected. If CanDraw is looser or stricter, Magnify's behaviour changes without anyone noticing. When the surfaces can't be drawn, the rectangle is still zeroed and the function still calls DrawOpaque with a zero size and returns 1, as before.

Tests should cover four cases. With matching formats at 2× and 4×, the buffer should hold the right blocks, and the dotted variants should fill only factor/2 pixels per side. With mismatched formats, nothing should be written and the result should still be 1. When a lock fails, the result should be 0 and neither surface should be left locked. A rectangle larger than the buffer allows should be clipped to buffer.width / factor and buffer.height / factor.